The monitor keeps every status query it saves in the documents folder forever, so the folder grows without end. Saved status requests and answers older than a set number of days should be removed, with the number settable in conf.qvl as "diasPedidosStatus". A value of 0 should keep everything.

Today the saved settings struct carries only the certificate serial, the UF, the strict-check flag and the CA bundle path. Nothing tells the controller how long saved status queries should live. The controller is going to prune that folder at start-up and once a day, so it needs a retention value read from the same "config" section. I add a DiasPedidosStatus field with a default of 30, keeping files of the last month when the key is missing. I document that 0 keeps them all and that anything that is not a whole number falls back to the default.

The reader should accept only digit strings shorter than six characters. That keeps stoi from throwing or overflowing, and it rejects signs, spaces and empty values. The controller keeps its own copy, defaulted from the struct. Tests should check a missing key, "0", a valid number, a negative number, text and a very long digit string.